LIKE filters on 8-bit string fields in tables that use a non-UTF-8, single-byte code page are slow. Today every record's value is first widened to UTF-16 before it is matched. Such filters should match the stored bytes directly and give exactly the same results, so that filtering large tables becomes cheaper.

Right now a LIKE on a zero-terminated string field in a non-UTF-8 table goes through the general path. The value is evaluated, widened to UTF-16 through the record access, and then matched. That costs a conversion and a copy for every record. In a single-byte code page each byte maps to one fixed UTF-16 unit, so a 256-entry table is enough. I'm adding a `MatchMapped` on the pattern. For the exact and prefix shapes it compares `FLiteral16` unit by unit against the mapped bytes, with no buffer at all. For the general shape it fills `FSubject` with mapped units and reuses `MatchDecoded`, so case folding and wildcard handling stay shared rather than being copied into a byte-level matcher.

The map must be built only when it is trustworthy. Each nonzero byte alone must widen to exactly one non-surrogate unit, and the whole run of bytes together must widen to the same sequence. Otherwise the map stays empty and the old path is used. This covers double-byte and stateful code pages. The evaluator needs a branch for non-null, non-partial fields; null still yields null. Tests should pin down case-insensitive and accented matches against the widened results, plus exact and prefix lengths.